The spring kernel takes each 32-spring window's track assignment from a separate side array, apart from the window's run ends. So the kernel does two lookups per window, and the array has to be kept in step with the run list. I want one per-window record that holds both the run ends and the tracks. Windows that write to their slots should also store the forces of tracked springs into trackData.

Right now drSspringPointsArgs carries two things per window. `interleaved` gives the four run ends, with -1 where the window is not two interleaved runs. `windowTracks` is an int8_t array, two entries per window, naming the tracks the runs write to. The spring class builds `interleaved_` as four-wide arrays and `windowTracks_` as a separate vector. It fills the tracks only when all 32 springs of a window have one. When tracks exist, the kernel reads both arrays and passes the int8_t pair into interleavedToTracks.

I'll widen each `interleaved` entry to six int32 values: the four ends, then the two tracks, with -1s when the runs go to the slots. Then I can drop `windowTracks` from the args. This matches the six-wide `halves_` layout that already exists, so one builder can fill both. The kernel then reads ends[4] and ends[5] as the tracks. The static_assert and the doc comments have to change with it.

A window that writes to its slots can still contain springs that have places in `trackPlaces`. So interleaved32 should store those into `trackData` as well, masked to three floats per spring. The doc comment should say "stored there too", not "copied".

A test should check three things. A fully tracked window writes only to its tracks. A window with some untracked springs goes to the slots, and its tracked springs still land in trackData. The tracks are left as -1 when the tracks are empty.